The rule for what a user can no longer reach, and so what should go back to a fresh record, is written twice: once in the editing code (switching a step off, laying out a sound's zones) and once as a private helper in the fuzz harness. The two copies can drift apart. I want one shared definition that both the edits and the fuzz comparison use, with no change in what an edit leaves behind.

Today `toggleStep` clears a step being switched off by rebuilding the whole `Step` with `std::construct_at`. `layOutZones` builds a fresh `Sound` and, looping over every zone, resets `slot` and `velMax` past the new count back to that fresh value. It gives `ownSlot` to zones that come into use between `inUse` and `count`. The fuzz harness has its own `forgetUnreached` for a project, plus `emptyPast` and a modulator overload. Among other things, that helper resets an inactive step whole and restores zones past `zoneCount`. So the knowledge of what "unreached" means lives in two places, and a tweak to one would quietly break agreement with the other.

I'm moving those rules into a shared `engine/model/reach.h` and calling them from both sides. `toggleStep` will clear `active` and then hand the step to the step-level `forgetUnreached`. That should still empty the step whole, as the harness rule for inactive steps did, but I need to confirm it in the new header. `layOutZones` keeps only the part that is its own: the loop from `inUse` up to `min(count, kListCapacity)` that assigns `ownSlot`. When the count shrinks, that range is empty. It then sets `zoneCount` and lets `forgetZonesPastCount` reset everything past it, so the local `fresh` Sound goes away. The harness drops its private copies, includes the header, and its own `forgetUnreached(Project)` is removed. I still need to check that nothing else used those copies. Tests should check three things. A step toggled off should equal a default `Step`. Shrinking the zone count should leave later zones equal to a fresh `Sound`'s, and growing it should give the new zones `ownSlot`. Applying the shared normalisation after these edits should change nothing.